Prop drawing in the race frame mixes two sources. Whether a prop is awake and how far it is from the player come from the state the copy step took, but the prop count, each prop's type and its part count are read live from the city objects while drawing. Those can change mid-frame, so a prop can be drawn with a type or part count that doesn't match its taken state. The main pass and the shadow pass should draw every prop from one consistent per-frame copy of its state.

Today TakePropStates runs in the copy step while the worker waits. It copies only awake and playerDistSq into gPropDrawn, and it advances crashCoolDown for awake props. DrawProp reads type and partCount straight from gCityObjects[index], and both TakePropStates and DrawWorldObjects bound their loops with PropCount(), which reads gCityObjectCount live. The shadow side takes four separate arrays through ShadowCasters (propAwake, propPlayerDistSq, propTypes, propPartCounts). Some of those probably point at live data too; whoever builds ShadowCasters still needs a look. Drawing therefore runs on partly copied, partly live state.

I want the copy step to take everything drawing needs. PropDrawn gains type and partCount. TakePropStates stores the clamped count once in gPropsTaken, and PropDrawnCount() exposes it so other passes use the same number. DrawProp and DrawWorldObjects read only the copy. I could keep the parallel arrays in ShadowCasters and just point them at new copies, but one PropDrawn pointer keeps the fields together. It also means PropCastsShadowFromLeaf takes props and reads playerDistSq from each entry. DrawPropsDepth must return early when props is null, just as it does for missing matrices or models.

For edge cases, the count stays clamped to 0..kCityObjectCapacity. Before the first copy step gPropsTaken is zero, so nothing is drawn. A negative type or one at or past partModelTypes is still skipped, and partCount is still capped at kMaxPropParts. The shadow tests need a PropDrawn fixture. They should confirm that 4224.9 casts and exactly 4225 doesn't, and that an index past propCount is not read.